If an OnChanging or OnChange handler deletes the list item whose caption, image, overlay or state index is being set, the setter keeps using the freed item afterwards, and the sanitizer build reports it. Handlers should be able to delete that item. The setter must then finish without touching it, and the list must stay consistent.

Today SetCaption, SetImageIndex, SetOverlayIndex and SetStateIndex go through ChangeAttribute. That calls NotifyItemChanging, applies the value and calls NotifyItemChanged. Afterwards the setters still read FIndex and call ListView()->Invalidate() or ItemCaptionChanged. A handler can delete the item through item->Delete() or Items().Delete(index). LVMDeleteItem then clears FOwner and deletes the item on the spot, so everything after the notification touches freed memory. Checking a flag after each call is no help, because the flag lives in the freed object. The item has to stay alive until the outermost setter returns.

My plan is a per-item counter of running setters, raised by a scoped guard in each setter, and a Release() that LVMDeleteItem and the TListItems destructor call instead of delete. Release clears FOwner. If a setter is running it only marks the item, and the guard deletes it when the last one unwinds. ChangeAttribute must also bail out when FIndex is negative after NotifyItemChanging, so that a handler which removed the item in OnChanging does not lead on to apply and NotifyItemChanged. The test should delete an item from OnChanging and from OnChange, check the counts, and confirm that the remaining items still take new values.